Line wrapping across the renderer sources is inconsistent. Some calls are broken early, near 80 columns, with lambda bodies pushed far right to line up under an open parenthesis. Other statements elsewhere run well past 100 columns. This makes the code harder to read, and every later edit risks a noisy diff when someone's editor or formatter rewraps nearby lines. I want all of these sources laid out to one consistent width and style, as the project's formatter produces them, with no change at all in behaviour.

In this file several statements are wrapped more tightly than they need to be. `report_page_file` splits its parameter list after `summary`, even though `int read_error` would fit on the first line. In `read_picture` and `write_picture_png`, the `copy_rows` calls keep every argument after the open parenthesis. That pushes the lambda bodies to a deep indent, and in `write_picture_png` the `png_picture_rows` call has to be broken over three lines. In `render_file`, the `format(text::kWritten, ...)` call inside `to.lines.push_back` is broken in the middle of its arguments. Other files have the opposite problem. The `png_rows` loop, the thumbnail sizing in `make_thumbnail`, the `wide.dots.assign` call in `plan_columns` and the `bottom` bound in `draw_image` all run over 100 columns.

The cause is probably that these lines were wrapped by hand, or under different width settings. I'd rather run the formatter at one limit, probably 100 columns, over all the affected sources than fix individual lines. Keeping the narrow wrap and only breaking the long lines would leave the deep lambda indentation in place, so the next formatter run would churn it anyway. Done this way, the `copy_rows` calls start on a fresh continuation line or break right after the open parenthesis, so the lambda bodies sit at a normal indent. `png_picture_rows` then fits on one line, and the `widen` signature in another file fits on a single line.

This must be whitespace only. I need to check that no token moves across a lambda boundary, that capture lists and return expressions such as `drawn && png_picture_rows(...)` read the same, and that casts like `static_cast<std::size_t>(r) * stride` keep their grouping. The trailing comments on `WideRow`'s `first` and `count` members get realigned with the `starts` comment. That is cosmetic too, but the comment text must stay identical. The sibling files that contain the overlong lines are part of the same pass.

There is nothing new to test. The existing build and tests should pass unchanged, since the compiled code is the same. What I should pin down is that running the formatter in check mode over these files afterwards reports no differences, so the layout stays stable.